The game application holds its placeholder demo content only as an anonymous list of particle effects. Nothing else in the game can reach a particular demo, such as the sprite, text or particle showcase, to drive or inspect it. Each demo should be a distinct object that the rest of the game can get at.

Today GameApplication keeps a std::vector of KX::ParticleFX pointers, described as the demo effects shown until the game's own states draw the screen. That list cannot tell one demo from another, and there is no accessor, so other code has no way to reach a specific demo. I want three separate demos, for sprites, text and particles, each reachable on its own. One named pointer per demo with a const getter fits better than a typed container, because the set is small and fixed. I forward-declare the M3 demo classes so the header stays light, and I drop the vector include, which only that member used.

The pointers start as nullptr, so the getters return null until init creates the demos. Probably the .cpp has to allocate the demos in init, update and render them, and delete them in release, setting them back to null. Anything that still touches mDemoEffects needs a look. A test should check that each getter is non-null after init, that the three are distinct, and that all three are null again after release.